Neural-network quantization re-runs the full nearest-neuron search for every pixel, even though photographs repeat colours constantly. The palette remapper already avoids this with remembered answers. NeuQuant mapping should get the same speedup, and its output must stay pixel-for-pixel identical. Both mappers need tests pinning that equivalence.

The palette remapper has a private NearestCache. It is a direct-mapped table of 64-bit slots indexed by a multiplicative hash, with a tag bit so that colour 0 can be stored. It only wraps nearestPaletteColour. Meanwhile neuQuantize calls colourMap[net.search(input)] per pixel with no memory. Rather than copy that class, I'm lifting it into a shared quantize/answer_cache.h as AnswerCache. It takes any colour-to-colour function, so remapInPlace passes a lambda over nearestPaletteColour and neuQuantize passes one over net.search plus the colourMap lookup. The neuQuantize lambda captures net and colourMap by reference, so it must only be called after buildIndex. In the dithered path the cache key is the dithered input, which is fine because it is the value actually searched.

Correctness depends on a hit always returning exactly what a fresh search would return. The tests should force many repeats and compare each output pixel against a direct search, with alpha kept. For remapping that means writing duplicates into a random image. For NeuQuant it means a small set of 37 distinct colours, and repeating the learn, finish and buildIndex steps to get the expected network.